While the closed-lid keep-running mode is on, the system can quietly switch the sleep override off, for example after a display change, a wake or a power-source change. The mode then still reports itself as running even though the lid would sleep. It should notice this, put the override back and prove it took effect. If that cannot be proven, the mode should fail the same way a failed start does.

Today `applyOverride` runs the apply command and then always runs `readBack`, because the read-back is the proof. From those two results it works out a verdict inline: "setFailed" with `systemCommandFailed` when the exit code is nonzero, and otherwise "readbackMismatch" with `readbackMismatch` when the read-back is not 1. Nothing ever looks at the setting again after the start. A guard reacting to events needs that same apply-and-prove step, so I am moving it into `applyAndProve`. It returns an `Unproven` holding the verdict and the error, or nothing when the switch is proven. `applyOverride` will then only log and restore on that result.

`reapplyOverride(trigger)` acts only while `isClamshellRunning` is true. I am not recording a second start on success, because that would split the session history, and to the user the mode never stopped. A log line with the trigger is the record instead. On failure it should probably restore and fail the session just as a failed start does.

Tests should pin down three things. A successful re-apply leaves the state unchanged and adds no event. A readback mismatch or a nonzero exit fails the mode. A call when the mode is not running does nothing.